Hand-edited record files are read too leniently. A `hexData` value with an odd number of digits loads anyway: "0300aabbc" becomes `03 00 aa bb 0c`. A slice such as "0g" quietly keeps only its first digit. A typo therefore turns into bytes the recorder never wrote, and those bytes get replayed to the board. Every byte should be exactly two hex digits. Anything else should be refused with the entry, the line and the position of the bad pair. The message should say that two hex digits were expected, not that none were found.

Today the record reader calls `hex_to_bytes` on each `hexData` scalar. The result is reported as a fault only when a slice has no hex digit at its start. So "00g0" is refused at position 2. But "02000g" reads as `02 00 00`, and "0300aabbc" reads with a last byte of `0c`. The reader accepts any slice that begins with a digit and takes what it can. A slice that starts with a sign, a blank or "0x" probably gets through for the same reason, as it would with a strtol-style parse. That needs checking in `hex_to_bytes`.

I will tighten `hex_to_bytes` itself rather than add a second check in the record reader. The reader and the answer check in `read_answer` share it, so the rule has to live there. Each byte must be exactly two characters, both hex digits in either case. A lone last digit, a minus, a plus, a blank, or "0x" is refused, and the reported position is the start of the bad two-character slice. On refusal, the output bytes should end up empty. After a full read, the position should equal the text length. An empty text reads as no bytes. The old message no longer fits, since a slice can now fail with a good first digit. Both messages become "is not two hex digits at position N", one for `hexData` and one for `answer_fault`.

The record-reading tests that treated odd length and "0g" as loadable have to move to the refused cases. The near-miss check for "00g0" duplicates the "slice g0" case, so I drop it. The expected texts change in the board-replay test and in the record-check report, which quotes the answer fault.

The new cases should pin down the exact position for each bad form:
- The odd trailing digit at 8.
- The "0g" slice at 4.
- "+" and a blank at 2.
- "0x" at 0.
- A minus sign in a second entry at position 4, reported on line 3.

A direct `hex_to_bytes` test should use pre-filled bytes and a junk position. It should then show that both are overwritten on success and on refusal, and that mixed-case digits such as "0300AAbb" still read.